The main window's central panel is built by hand in a long constructor function. It places every group box, radio button, line edit, spin box and push button with hard-coded geometry. Changing the layout means editing pixel numbers in C++ and rebuilding to see the result, and nobody can open the panel in Qt Designer. I would like the panel's controls to be described in a Designer form instead. The window must keep working as it does today: the same controls, names, tips, pictures, fonts, colours, hidden buttons and keyboard focus order.

Today Form1::buildPanel creates GroupBox4 and then constructs every child by hand. There are the three titled group boxes from a small lambda, the four symbology radio buttons from a table, the sample picture, the hidden TxtChaine, the entry combo with its CodeLineEdit, the control-key label and validate button, the white label frame holding title, barcode view, code-below and comment, and the bottom row of spin boxes and buttons. Each visible child gets a setGeometry call, and most get a tip, caption or flag as well. Only GroupBox4 and ButtonCartePlanche have object names. The header declares each control as a nullptr member.

I want the layout itself to live in a form, main_panel.ui, with Form1 also inheriting Ui::MainPanel so the generated members keep exactly the old names other windows and tests use. buildPanel then shrinks to creating GroupBox4, calling setupUi on it, and setting only what a form cannot express well. That covers icons loaded from the application folder through picture(), fonts of fractional size such as Tahoma 14.25 through namedFont, the white fills and blue text colours set through the palette, the spin box range read from the settings table for NBCODE_BARRES, and the custom line edit of the combo box. Geometry, captions, tips, alignment, frames, read-only flags, the buddy, the accessible name, the disabled bottom buttons and the invisible maintenance buttons all move into the form. I prefer inheriting the Ui class over holding a Ui pointer because it leaves every call site like w.Combo_Code unchanged.

The form has to promote two custom widgets. printing::BarcodeView already has a header. SampleBarcodes is a class local to this file, so it moves into its own header in namespace main_window, and its paintEvent stays here as an out-of-line definition with the same drawing.

The subtle point is focus order. setupUi builds the tab chain in form order. Calling setLineEdit afterwards creates a new line edit that lands at the end of the chain, so Shift+Tab from the first control would wrap onto the entry field. I'll insert it right behind Combo_Code with QWidget::setTabOrder. Qt will not reorder a widget behind the one it proxies focus to, so I have to clear its focus proxy, set the order, and then restore the proxy to Combo_Code.

Several things still need a look. RadioButtonEAN13 was checked under a QSignalBlocker so that startup could do the setup itself. In the form it becomes a checked property set before any connection, which is probably equivalent, but I should confirm that no connection exists by then. GroupBox4 used to be given its object name explicitly. setupUi applies the form's top-level name when the object name is empty, so the form's root should probably be named GroupBox4 in case anything looks it up. The barcode area's width came from printing::kBarcodeDisplaySize, and it now becomes fixed numbers in the form, which must still match that constant. The radio buttons' colour now comes from iterating symbologyButtons() rather than from the construction table, and that list should cover all four buttons. The non-ASCII captions ("…", "Font présente?") must survive as UTF-8 in the form.

Tests should check that every named control exists with its old name and parent group. They should check the spin box range from the settings table, that the bottom buttons start disabled and the maintenance buttons and TxtChaine stay hidden, and that EAN 13 starts selected. Above all, they should pin the focus chain: Tab from Combo_Code moves past its line edit, and Shift+Tab from the panel's first control does not land in the entry field.